A price that falls on the tick grid can have its own text refused when read back. For example, with a tick of 0.0000650, the price -999999.013 is accepted, but its printed text "-999999.0130000" is rejected as off the grid. This happens once a price is many ticks away from zero. Printing a price and reading it back should always succeed and give back the same price, to within a double's precision.

`_IsOnGrid` works out how many steps the price is. It multiplies by the step count when there is a denominator, and otherwise divides by `_minimumTick`. It then accepts the price when the fractional part is near 0, -1 or 1, using `Within`, which probably compares against the fixed `kTolerance`. Past roughly 10^7 steps, a double's own spacing at the quotient is larger than that tolerance. So whether a real grid price divides to a whole number becomes luck. The fuzzer case is about 1.5e10 steps: the printed text is refused even though the price it came from passed. Tightening the parsing would not help, because the two doubles involved are each a valid reading of the same decimal. I will keep `kTolerance` as the floor and let the tolerance grow with the quotient, as its magnitude times 8·DBL_EPSILON. The near-0 and near-±1 checks then use that scaled value. Small step counts are unchanged, and the fixed-tick fallback after the check stays as it is.

In the round-trip test I add the case with tick "0.0000650" and price -999999.01299999992. I also relax the exact equality to EXPECT_DOUBLE_EQ. Reading the text can give the double that its shown places name, which may be a hair away from the original. The printed text must still match exactly. A verbose print in the fuzzer, switched on by an environment variable, will help me spot cases like this.